The way the program turns its parsed command-line switches into a run decision is buried inside Main. That decision covers quiet mode, which action to take with which variant, and whether a target path was given. Because it lives inline next to logging and setup-object creation, nobody can check the rules on their own without running the whole entry point. I want that interpretation moved out into a standalone piece that can be tested by itself. Behaviour must stay exactly the same: same switch words, same once-only rule, same defaults.

Right now Main calls GetParamInfoDat to fill a ParamInfoDat. It then reads the fields directly. A switch is honoured only when its Present count equals 1. Mode sets quiet when its lowercased value is "q". Action is looked up through the file-local LookUpAction. That function lowercases the word and matches it against "clear", "cz", "sk" and "czsk", setting both action and variant to 0, 1, 2 or 3. When the word is unknown or the switch is missing, the defaults kActionAsk (-1) and variant 0 remain. Target, when present exactly once, is passed to setup->SetAppPath. All of this sits in an anonymous namespace and in Main's body, so none of it can be tested in isolation.

I'll move the interpretation into a new app/run_decision unit. It gets a DecideAction(params) function that returns a RunDecision value carrying quiet, action, variant, has_target and target. Main copies those fields out, and only Main touches clsBrantvell. The action constants also have to move, because Main still compares against kActionAsk and probably other codes further down. The text.h include leaves this file since ToLower is no longer used here; the new unit will need it. I prefer a plain value struct over a setup-aware helper that calls SetAppPath itself. The struct keeps the decision pure and free of the script host and strings, which is the whole point of making it testable. Variant stays a non-const local in Main, presumably because later code reassigns it after asking the user; that needs a look.

Edge cases must carry over exactly. A switch given twice counts as absent. An unknown action word leaves action at kActionAsk and variant at 0. Matching is case-insensitive for both Mode and Action. Quiet is only ever set when Mode is present once, and only to whether the value equals "q", so Main's earlier default for quiet has to be preserved when the decision says nothing. I need to make sure RunDecision's quiet defaults to the same value Main used before.

Tests for DecideAction should cover several cases. Each action word in mixed case should give the matching action and variant. An unknown word and a missing switch should both give -1 and 0. Present counts of 0 and 2 should be ignored for Mode, Action and Target. "Q" should set quiet. Target should only be reported when it is present exactly once, with its value passed through unchanged.